The sky outline trace always strips reverse-pair spikes from each traced chain. Recalculating a point list needs the outline traced unscaled with those spikes kept, so the result matches the input pieces. Without that, recalculated point lists lose segments.

Today TraceSkyOutline copies the pieces, traces the outlines, and for every chain calls RemoveReversePairs before dropping chains shorter than kLeastPieces and applying scaling. Judging by its name and its erase_if on negative ids, RemoveReversePairs probably drops back-and-forth pairs, which are spikes. That cleanup suits TenkuRinkaku's outline step. The point-list recalculation wants to trace with b = 1 and keep those spikes. There is no way to ask for that now, so the trace needs to be told whether to strip them.

I'll add a trailing bool parameter, removeSpikes, defaulting to true, and call RemoveReversePairs only when it is set. Because it defaults to true, existing callers keep their behaviour with no edits. A separate function would duplicate the whole trace. The chain length check still runs after the optional removal, so a chain with spikes kept may now survive it where it would have been dropped. The declaration's comment should say that recalculation passes b = 1 and false. The recalculation call site still needs a look so it passes those values. A test should check that a chain with a reverse pair keeps both pieces when false is passed, and loses them under the default.